The key dock's tests repeat work: placing the key above the clue column and hiding its letters during a pause each build their own bench and play a game. The suite should cover both behaviours with less setup, without losing either check.

Right now theKeyGoesAboveTheClueColumn builds a BancoGiochi, adds a dockDefinizioni column, plays a game and checks that DockChiave sits above the column and lines up with its x. aPauseHidesTheKey then builds a second bench and plays Variante::crittografato again, only to set a pause and read ListaChiave. By the end of the first test the key is already made and visible, so I can pause that same session and check the list there. That saves a whole setup and a game, which fits the wider trimming of overlapping tests elsewhere in the suite.

I am folding the pause check into the placement test and renaming it theKeyGoesAboveTheClueColumnAndAPauseEmptiesIt, rather than keeping two thin tests. The pause check itself stays as it is. After impostaPausa(true), item 0 reads "In pausa." and the count is 1. The old note that a typed letter belongs to the window's test becomes an inline comment. The merged test probably plays a crittografato game in its hidden lines, which still needs a look before I rely on it.